Tests that use the log-capture helper can crash or behave unpredictably when other threads are logging while a capture object is created or destroyed. Each capture installs and removes a logging callback, and the logging library does not protect that table against concurrent logging. Capturing should be reliable in multithreaded tests without changing how tests use it.

Today the LogCapture constructor clears the shared buffer and calls el::Helpers::installLogDispatchCallback<CaptureCallback>(kId), and the destructor calls uninstallLogDispatchCallback. Both mutate easylogging++'s callback table. Background threads that log at the same moment iterate that table, and it has no guard against this, so a capture's lifetime races with unrelated logging. The g_mutex we hold protects only g_lines, not the library's table.

My plan is to install the callback exactly once, through a function-local static initializer on the first construction, and never uninstall it. Whether lines are recorded then depends on an atomic counter, g_active, which the constructor increments and the destructor decrements. handle() returns early when it reads zero. A counter fits better than a bool because nested or overlapping captures stay active until the last one is gone. I could wrap install and uninstall in our own lock, but that would not stop the library's dispatch path from reading the table. One side effect is that the callback stays registered for the rest of the process, so its cost is a single atomic load per log line. A test should log from a background thread while many captures are created and destroyed, and it should check that nothing is recorded after the last capture is destroyed.